When the Data menu switches the pressure to kPa, bar or mmHg, the graph still labels its pressure axis in atm. The graph's pressure and 1/P axes should show whichever unit was chosen, so the axes agree with the table. The test that paints every text should also cover these axis captions in every unit, so each one is known to be marked for translation and drawn.

The PaintedTexts fixture's PaintEverything runs the tour to step 6, opens the rate window and turns the graph through every axis, pressure last. The pressure axis is painted only in atm, so nothing draws the new kPa, bar and mmHg captions or their reciprocals. Any check that each marked text really gets painted would miss them, or fail on them once they join kPaintedTexts.

I'll extend PaintEverything. With pressure across, I choose each of CM_PRESSURE_KPA, CM_PRESSURE_BAR and CM_PRESSURE_MMHG from the main window's menu. Under each unit I toggle CM_GRAPH_INVERSE twice and update the window after each toggle, so both P and 1/P get painted, and I end with the inverse turned off. I'll pick the unit from the Data menu rather than set the view's pressure field directly, because the menu is the path users take and it goes through UnitsChanged. Afterwards I choose CM_PRESSURE_ATM so later painting starts back in atm. I also need to update the comment so it says the pressure is then painted in every unit.